Measuring how much CPU a spawned function process uses over a short span is too coarse today. The only reading counts whole clock ticks, so timing a single request or a small batch often shows zero or one tick. That makes it hard to tell small differences in CPU cost apart. I want a much finer CPU-time reading for the process, usable across a short measured interval.

Right now `cpu_time()` reads utime and stime from the process's stat file. Those values are in clock ticks, and it scales them by `sysconf(_SC_CLK_TCK)` into microseconds. Whatever the unit, the resolution stays one tick. So a delta taken around a short piece of work is mostly quantisation noise. The kernel also keeps a nanosecond on-CPU total per thread, as the first field of each task's schedstat under /proc/<pid>/task. Summing that over the current threads gives a much finer number without touching the child.

I'll add a helper that lists the thread ids by reading the task directory and skipping the dot entries. A second reader then sums each thread's schedstat. The catch is that a thread that has exited takes its time with it, so this sum can drop. That is why I expose the thread id set: a caller can check that it is the same before and after the span. I'll state the limit in the comment rather than hide it, and keep `cpu_time()` for long or thread-churning spans.

Some edge cases need care. A thread can vanish between listing and reading; its failed read should just be skipped. If the task directory cannot be opened, the result is an empty set and zero. If schedstat is probably unavailable on a kernel, reads fail and the total is zero.

A test should check a few things. The thread id set includes the process's own pid. The fine reading rises across a CPU-busy request while the thread set stays the same. It never reports less than the earlier reading in that case.